The help text says the tables (users.dat, highscore.dat) and data live in the current folder by default. An installed copy keeps its data in an install location and the tables in the player's own folder. --help should name the real folders so users can find their files.

Right now HarnessUsage takes no arguments and returns fixed text. It says --data defaults to the current folder, which does not hold for an installed copy. That copy probably reads images/ and sounds/ from its install location and keeps users.dat and highscore.dat in a per-player folder. The harness has no way to learn either path, so the help cannot name them. I would rather not hard-code paths in the usage string. Instead, THarnessGame gets a TFolderRules member, so the game tells the harness where an installed copy keeps its data and what its player folder is called. RunHarness can resolve both paths and pass them to HarnessUsage as two strings.

Either path may come back empty, for example with no home directory or when the copy is not installed. The text then has to fall back cleanly and must not print an empty path. The game's setup code that fills THarnessGame needs the folder rules added, and every caller of HarnessUsage must change. Tests should check the help with both paths given, with only one, and with neither.